When a 16-bit project's output is written to a 16-bit PNG, PAM or PPM file, it is first turned into normalised floats and then quantised again. This costs time and memory on large pictures. Such output should be written straight from its 16-bit samples, and the file must be byte-for-byte the same as the float path produces.

Today the only way to write deep output is WritePicture with a Picture of normalised floats and a bit depth. WritePicture8 already lets 8-bit output skip that step. I want the same for 16 bits: a Picture16 that holds big-endian two-byte samples, laid out like PNM and PNG store them, with channels interleaved as in Picture, plus a WritePicture16 that takes an explicit format. The promise is exactly that of WritePicture with values v / 65535 at 16 bits. The test should build deep outputs in the host's own bytes, including out-of-range values, NaN, infinities and half steps. Each 16-bit sample must equal QuantizeUnit of the normalised picture at 65535, with the same channel count. It should cover the case where an alpha just short of full scale still keeps four channels.

I won't copy the 8-bit writer's row filling and PNM writing. I'll pull it into one helper that is parameterised by bytes per sample. It picks maxval 65535 or 255, and for PPM it drops alpha by copying three samples' worth of bytes per pixel. The PNG writer is passed in as a callback. Stream targets and temporary-file commits stay shared. Formats other than PNG, PAM and PPM probably still need to fall back to the normalised path, as WritePicture8 does. The 8-bit function then calls the shared helper.